The audit chart draws the equity line and the stasi curve against the cycle's position (0, 1, 2, …) on the horizontal axis. Nobody can tell from it when a drawdown or a long stasi actually happened. The chance band is also built position by position. Random runs skip untraded cycles differently, so the same position in two runs can be years apart, and the band is compared with the method at the wrong moments. The horizontal axis should show the calendar as months and years, and the band should compare the method and the random runs on the same days. When the archive's dates are not all valid calendar days, the chart should keep showing positions.

Today `punti_di` turns a vector of values into points whose x is simply the index. `imposta_assi` then builds a `QValueAxis` from 0 to the largest index, labelled with `%.0f`. `aree_equity` does the same: it places each value at its index and interpolates a zero crossing as `x - 1.0 + prima / (prima - dopo)`. On the statistics side, `fascia_equity` collects, for each position, the equity of every random run long enough to reach it, and it stops once fewer than half of them do. Neither the chart nor the band knows which day a point belongs to.

The root cause is that the aggregated audit carries no dates. I therefore have the aggregate keep `date_equity` and `date_stasi` alongside the curves. When wheels are combined, these are cut to the shortest curve like the values, taking the earliest day at each position. A helper, `ascisse_curva`, turns those dates into x values. The x values are days since 1970 when every date is `ok()`, and plain indices otherwise. The `in_giorni` flag records which case applies, so the chart can choose its axis. `aree_equity` takes the x values explicitly and interpolates the crossing proportionally between neighbouring x's instead of assuming unit spacing.

In the widget, a time axis wants milliseconds since the epoch, so I multiply days by 86,400,000 only when `in_giorni` is set. Then `asse_orizzontale` picks a `QDateTimeAxis` with an `MM/yyyy` format and six ticks, which is few enough that month labels do not crowd even on a narrow window. Otherwise it falls back to the old `QValueAxis`. The shared styling moves into `stile_asse`, which works on `QAbstractAxis`, so both horizontal kinds and the vertical axis look the same. I considered keeping a value axis and formatting the labels myself, but Qt's date axis already handles calendar ticks.

For the band, I stop aligning by position. `fascia_equity` walks the method's own days. For each random run, it takes the equity at the last point on or before that day, found with `upper_bound`, and uses 0.0 if the run has not started yet. It then stores the method's dates as `date_caso`, so the chart can place the band on the same x values as the method's curve. The old half-the-runs cut-off disappears, because every run now contributes at every day.

There are several edge cases. With no points at all, `imposta_assi` cannot use `minmax_element`, so it falls back to a positions axis from 0 to 1. With a single date, the time range would be empty, so the upper end is pushed to at least one day after the first. `punti_di` stops at the shorter of the x and value vectors. If the stasi curve is empty or its length differs from its dates, I draw a single zero point, and when the curve is empty I force the positions axis rather than mixing a fake 0.0 with a date axis. `picco` still keeps the title's peak in view on the y axis.

Tests should pin down that a single-wheel audit reproduces that wheel's `date_equity` and `date_stasi`. When two wheels with different starts and steps are combined, each position should hold the earlier day: the first wheel's up to one position and the other's after it, with the stasi dates matching the equity dates. `ascisse_curva`'s fallback to indices on an invalid date, the proportional crossing in `aree_equity`, and the band's lookup (including 0.0 before a run's first day) probably deserve their own checks too.